When the window manager makes the window smaller than its declared minimum size, the pane layout breaks. In a client too narrow for two side-by-side boxes, or too low for all the rows above the buttons, the clamping produces bounds whose upper limit is below the lower one. Boxes can then get negative or collapsed sizes. The layout should degrade gracefully instead: every box keeps its smallest width and height, and whatever does not fit spills past the right edge or below the buttons.

In keepSideBySide the right box's end is the lesser of the client width and the larger of its current right edge and leftmost + boxWidth. When clientWidth is smaller than leftmost + boxWidth, the client width wins. Then end - boxWidth falls below leftmost, and the qBound that places the right box gets an upper bound under its lower bound. The right box's width can become negative, but the left box's clamp against right.x() - columnGap does not inherit the problem, since right.x() stays at or above leftmost. keepRowsSound has the same flaw vertically. rowEnd is bounded above by floor, which is the first picture button's top minus the gap. In a low client floor can sit above lowestTop + box, so rowEnd is clamped with crossed bounds.

The fix is to swap the order of operations so the minimum always wins. For the width, I take the lesser of the right edge and the client width first, then the greater of that and leftmost + boxWidth. That keeps end at or above leftmost + boxWidth, so the right box keeps boxWidth and runs past the client edge. For the rows, the upper bound becomes the greater of floor and lowestTop + box, so the bottom row keeps its height and reaches below the buttons. I prefer this to special-casing small clients because it is a single expression, and it behaves exactly as before whenever the client is large enough. I'll update the comments to say this is intended.

Tests should run both functions with a client narrower than two box widths plus the gap, and one lower than the row minimum. They should check that no qBound gets crossed bounds, that widths and heights are at least the limits, and that the overflow goes right and down. They should also confirm that layouts for normal sizes do not change.